The editor's host-feature lookup walks the LV2 feature array by hand. It strcmp's each URI and then separately checks that the URID map and resize callbacks are non-null. The same scanning logic probably exists elsewhere in the project, so the copies can drift apart in how they skip null URIs or reject unusable map interfaces. The editor should share one consistent feature lookup and keep its current behaviour.

Right now findFeatures loops over the null-terminated feature list and skips entries whose URI is null. It matches the parent, URID map, UI resize and options URIs and casts each entry's data. Afterwards it drops the map if map->map is null and drops resize if ui_resize is null. I want the editor to use the shared helpers declared in lv2/features.h. featureData fetches the raw data for a URI, and uridMapOf returns the map. I'm assuming uridMapOf already rejects a map whose callback is null, because the current code does that itself. I still need to read that helper to confirm, and if it doesn't, I have to add the check there and not here. The resize validation is specific to the UI, so it stays local: keep the pointer only when ui_resize is non-null. findFeatures now builds the HostFeatures value by aggregate initialization, so the brace order has to match the struct's members: parent, map, resize, options.

One behavioural detail: the loop keeps the last matching entry when a URI appears twice. featureData probably returns the first match instead. I'll check that and decide whether it matters. Tests should cover a null feature array, an entry with a null URI, a map whose callback is null, a resize whose callback is null, and the normal case where all four are present.